Measuring text with the cached-font path can overflow. A rectangle whose left or top lies near INT_MAX makes the computed right and bottom wrap around to huge negative values. Measurement should clamp at the int range instead, matching the platform text path, so that callers with extreme rectangles get sane bounds.

In measure-only mode, RAST_CachedFont::RenderCached builds an Extent from the glyph advances and ink. It then sets rect->right to rect->left + e.width and rect->bottom to rect->top + e.height in plain int arithmetic. A caller may pass any starting point, so a left of INT_MAX - 3 plus the width of "Hi" overflows. That is undefined behaviour and in practice yields a wrapped, negative edge. The platform path is being moved to 64-bit arithmetic that caps measured edges at INT_MAX, and the cached path should give the same result.

I'll add a small helper in the anonymous namespace that adds in long long and clamps to both INT_MAX and INT_MIN. Width and height should be non-negative, but clamping both ways costs nothing and keeps the helper general. It needs <climits>. The drawing branch after the measure-only early return is left alone here. A test should measure "Hi" starting at INT_MAX - 3, INT_MAX - 1 with TextMeasureOnly and the cached-only flag, and expect both right and bottom to equal INT_MAX.